Sanitizing a metal complex such as permanganate or "[Ce+++].[O--].[Co](=O)[O-]" is not stable today. Neutralization protonates an oxygen anion bonded to the metal, and a second sanitize pass then cuts that bond and gives a different molecule. A metal's anionic ligands should keep their charge, so that sanitizing already-sanitized output returns it unchanged.

Today protonate_anions leaves an O-, S- or N- charged in a few cases: when protonatable_anion rejects it, when bonded_to_cation holds, when protonation would break valence, or when the charge is needed to balance cations that cannot be neutralised. An oxygen on a neutral metal, like the [O-] on Mn in "[O-][Mn](=O)(=O)=O", meets none of these, so it gets protonated. Metal disconnection keeps the bond to the charged oxygen but probably breaks the bond to the O–H it becomes, so a second pass changes the result. I will add a bonded_to_metal check next to bonded_to_cation. It looks at the neighbours (with a bounds check) and calls vorel::is_metal, so the metal's charge does not matter. The skipped charge still counts toward fragment_excess, the same as other kept anions. I am not widening bonded_to_cation, because metals here need not be positively charged.

The tests pin down the expected outputs: "all" on the potassium permanganate salt, and the cobalt case with the listed flags. I will also check idempotence for every case: sanitizing the output again must return the same string.